The test helper that simulates a right-click on a tree item does not behave like a real right-click. It hand-builds a context-menu event and sends it straight to the viewport, so it skips the path the windowing system actually takes. Tests that rely on it can pass even when real users' right-clicks would not open the menu. The helper should reproduce a genuine right-click end to end.

Today RightClick scrolls to the item and works out a viewport-local point. It calls QTest::mousePress and mouseRelease on the viewport widget, then builds a QContextMenuEvent and sends it to the viewport with QApplication::sendEvent. That last step fabricates what Qt would normally derive itself. A widget-level QTest press probably never goes through the window's system-event handling, which is what turns a right-button press into a context-menu event. So the fabricated event covers up any breakage in that path, and anything that depends on event order or on where the menu event originates is not really tested.

I want to drive the QWindow behind the tree's top-level widget. I map the viewport point into top-level coordinates with mapTo, then send the press and release to that window and let Qt deliver the context menu. I need to include QWindow, and I'll rewrite the comment so it matches. I'll keep the (5, 5) fallback for a null item and the processEvents call. One assumption needs checking: the top-level widget must already have a native window, because windowHandle can return null otherwise. Tests that use this helper should confirm the menu still appears in the scripted platform, both on an item and on empty space.